When the example robot program runs in a directory that has no "logs" folder, no data log file gets written, and printing the logged entries fails because that folder is missing. The program should log from the first run, and a missing folder should just mean "no log".

The Robot constructor hands kLogDirectory to frc::DataLogManager::Start. As I understand WPILib's writer, it opens its file inside that folder but never creates the folder, so on a fresh checkout or simulation the log silently goes nowhere. I'll call std::filesystem::create_directories(kLogDirectory) just before Start. It does nothing when the folder already exists, so there is no need for a separate existence check. I'm not pre-creating the file itself, because the writer picks its own name.

printLoggedEntries builds a std::filesystem::directory_iterator from the directory, and that throws when the folder is absent or unreadable. I'll switch to the error_code overload, which gives an empty range on failure. Then newest stays empty and the existing later handling probably reports that there is no log. I'll still check that wording. This needs the system_error include. A test should run from an empty working directory and confirm that a .wpilog appears under logs, and that the printer runs cleanly when the folder is missing.